The core logging benchmark can't show what it costs to record a time with each method call. A run with RecordTime turned on pays for a clock reading on every record, but every case today runs with that option left at its default. So there is no number for the timed configuration and no number for the clock reading on its own. I want the benchmark to cover timed and untimed runs in every output mode and numbering setting. I also want a separate measurement of one run-clock reading, so the overhead can be tracked.

Right now coreArguments builds every combination of the four output modes and the numbering flag as two arguments, "mode" and "numbers". setUpRun turns those into configuration entries: RecordMethodCallCount, SeparateLogfilePerThread and CompressLogfile. RecordTime never appears, so every BM_CorePair case measures the untimed path. The fix is to add a third argument, "time", and loop over 0 and 1 for it inside the existing loops, which doubles the cases. setUpRun then maps state.range(2) to RecordTime the same way the other flags are mapped. Keeping it as an argument of the same benchmark lets timed and untimed results sit next to each other for the same mode and numbering, which is easier to compare than a separate benchmark family.

The pair benchmark mixes clock cost with formatting, buffering and output. So I also want a small BM_RunClockReading that gets the product clock from kolvaprof::startSystemRunClock and calls sinceStart in a loop under DoNotOptimize. That isolates what each timed record pays. It has to be the system clock and not a test clock: the stepping test clock exists so records compare byte for byte, and its cost says nothing about production. Whether the timed pair runs actually use the system run clock depends on which Clock the agent is given in setUpRun; that still needs a look.

I need to include core/run_clock.h for the factory. BM_RunClockReading doesn't set up an agent, so it needs no setUpRun. Existing result comparisons keyed on two-argument names will change shape, since every case name now carries a third argument.